The reading oracle test file runs two separate tests over the same kind of generated numeric texts, with two different seeds. One checks that the record source reads what the reference reader reads. The other checks that ParseDelimited fills a table from that same reference. Each generates its own texts and computes the reference records on its own, so the work is done twice. The file's header comment is also long and partly out of date. I want one test that checks both the source and the table on each text, with a shorter header comment.

Right now TheSourceReadsWhatTheRulesRead seeds a CsvGenerator with 20240610. For each config it runs 1500 rounds and compares scan(config, text, {}) with referenceRecords. ParseDelimitedStoresWhatTheRulesRead seeds 20240612 and runs 800 rounds. It calls referenceRecords again inside its loop and builds the expected testing::Records from the result, widening each row to the first record's field count. Both tests draw from numericText, go through the same kConfigs, and use the same SCOPED_TRACE. The only real difference is what they check against the reference, so merging them costs no coverage of generated shapes. The chunked test stays separate because its texts are different: short, dense in quotes and separators, and cut at every byte.

I'll fold the source check into the ParseDelimited test and name it TheSourceAndParseDelimitedReadWhatTheRulesRead. Each round computes the reference records once into a local `records`. It asserts that scan matches them, printing the text on failure, and then builds `expected` from the same vector. I'll raise the round count to 1500 so the source check sees as many texts as it does now. The seed stays 20240612, so the texts differ from the old source test's. That is fine, because they come from the same generator. Using ASSERT for the scan comparison means a source mismatch ends the test before the table check, which would otherwise fail for the same reason and add noise. The comment above the test needs to describe both halves: the source reads the records, and ParseDelimited fills fields 1..F by records 1..R, with F taken from the first record.

The file's header comment still mentions ThinningOracleTest and describes batches of plain lines. I'll cut it down to what the file tests now: the source and ParseDelimited against the character-at-a-time reader, on whole texts and on texts in chunks. No helpers change, since scan, referenceRecords and numericText keep their callers.